The move model now describes a duty cycle: a list of moves, each with its own distance, timing, profile, ramps, dwell, thrust and load torque. Incline, friction and the efficiencies stay shared across the cycle. The Move tab still reads and writes those per-move values as if there were only one move, so it no longer fits the model.

The tab should keep editing the cycle's first move and leave any later moves exactly as they are. Every move figure should get a units list, including figures that have only one possible unit. The segment table should still fill correctly when the worked-out table has fewer rows than the tab has room for.

Today `setMove`, `readInto` and `followMechanism` reach straight into `MoveInputs` for distance, moveTime, profile, defaultRamps, accelTime, decelTime, dwell, thrust and loadTorque. The profile combo is set from `move.profile` and `move.defaultRamps`. Incline, friction, mechanism and gearbox efficiency also live on `MoveInputs`, and they stay there because they belong to the axis for the whole cycle. The per-move members now sit in each entry of `move.moves`, so every one of those accesses has to be redirected.

I make the tab address `move.moves.first()`, not some selected or current move. The tab has a single set of boxes and is meant to edit the first move of the cycle. Because `readInto` writes only into that entry, any later moves survive an edit untouched. `followMechanism` refreshes the distance box when the axis kind flips, so it too shows the first move's distance. I keep the rule that ramp times are read back only for `GivenRamps`. I also keep the rule that the other kind of axis leaves its inputs alone, which means loadTorque for rotary, and incline, friction, thrust and mechanism efficiency for linear.

One edge I rely on is that the list is never empty, since calling `first()` on an empty list is undefined. The default `MoveInputs` already has an element 0, judging by the other code setting `moves[0]` on a fresh one. The model probably guarantees at least one move, but that invariant is worth a look.

The unit lists are built today from a hand-written set of `MoveUnit` values, which will silently miss any unit added for the cycle's figures. I loop over `MoveUnitCount` instead. Some units have exactly one possible unit, which `MoveFixedUnit` reports as a non-empty string. For those I still create a `QComboBox` with the same object name and spoken name, holding that one item, and I do not build it through `AxisUnitList`. I keep a combo rather than a plain label because `display` and `unitList()` treat every figure's unit through the same `currentText()` path, and a one-item list keeps that uniform for code and for screen readers.

In `display`, the figure text now comes from `MoveFigureText` with `row.unit` passed in, not from `AxisFigureText`. My assumption is that a fixed unit probably is not something the general unit conversion can format by name, so the formatter needs to know which move unit it is handling.

`showSegments` indexes `table[k + 1]` for every one of `MoveSegmentCount` rows. With varied profiles across a cycle, the segment table can come back shorter. I guard with `k + 1 < table.size()` and show the dash for missing rows, the same way a failed computation is shown. Elsewhere, the test fixtures and benchmarks must move to `moves[0]`. The holding brake is now per move, so clearing it means clearing it on every move.

Tests should pin down a few things. A `setMove`/`readInto` round trip on a three-move cycle must change only the first move and leave the others equal. The profile combo index must follow the first move's profile and defaultRamps. A fixed-unit figure's combo must hold exactly one item. A short segment table must show dashes instead of reading past its end.